When the share-to-networks action reaches the tablet while no card with a web address is showing, nothing appears on screen, and nothing says why. The silent refusal should leave a clear line in the app log, so that someone reading the log knows the share was declined and the reason.

In TheCardButtonsActOnlyOnACard, after the alert "Only a card with its web address can be shared." is accepted, the test posts kCompartirRedes to the tablet with the pane's DicDeCarta. It then checks that no view controller is presented, that there are no favorites, and that no Favorites plist is written. A bare "nothing happened" assertion can pass for the wrong reason, for example if the post never reaches its handler at all. Checking the log pins the path the hub actually takes. The hub's share handler probably needs to write this line where it returns early without a shareable card, and that handler still needs a look.

In the test I clear the app log just before the post, so earlier lines cannot satisfy the check. I assert the log is not empty before reading back(), so an empty log fails cleanly instead of reading past the end. Then I compare the last line exactly with "Hub: only a card with its web address is shared; nothing to share". The existing assertions stay as they are.